Fields fed from a panel or a file are cut to the typing limit, so a longer name or number is lost. Such a text should be shown whole until the user shortens it, while typing stays limited. The test helper that supplies scripted file names should be simpler to write.

The FakeDialogs test double keeps a queue of scripted file names as std::deque<std::optional<QString>>. Its next() records each dialog request, returns nullopt when the queue is empty, and otherwise pops the front entry and returns it as it is. The tests for the new field behaviour will script many file names, for example a long preset loaded from a file. Writing std::optional around each one is noisy. So I am changing the queue to hold plain QString. An empty string stands for a cancelled dialog, and next() turns it into nullopt, which keeps the dialog's return type the same.

An empty name can no longer mean "the user accepted an empty path". That is fine, because a real file dialog does not return an empty accepted name. The empty-queue case still returns nullopt. Existing tests that push std::nullopt or optional values probably need updating to push QString() instead. Then the tests can pin down the wanted behaviour. A name longer than the field's limit, loaded from a file, should show in full. Shortening it by typing should bring the typing limit back.